Illustration captions are wrapped one word at a time, so a line can break between words that belong together, for example a preposition or a short word separated from the word that follows it. This reads badly in Russian typesetting. Captions should never end a line between such words, and the content check should catch any caption that does.

Right now wrap_text splits the subject on spaces and greedily adds each non-empty word to the current line while it fits max_width, otherwise it starts a new line. Nothing stops it from ending a line right after a word that must stay with the next one. The rule for which pairs belong together probably already exists as caption_keeps_together in typeset.h. I want one shared predicate, because the caption check compares the last word of one line with the first word of the next through that same function.

The plan is to run a first pass that joins bound words into units. If caption_keeps_together(last, word) holds, the word is appended with a space to the previous unit. The check always looks at the previous raw word, so chains like "в и на" collapse into a single unit. The existing greedy wrapper then treats each unit as one word. A unit wider than max_width still gets its own line and overflows, just as a single long word can. A test should show that a bound pair never splits across lines even when breaking there would fit better.